The hybrid-key tests in this file speak of a "documented" identity and recipient, but the key pair read from hybrid_keys.txt is just a known fixed pair kept for testing. Nothing documents it, so the wording misleads readers into looking for a specification behind it. The file comment, the helper that loads the keys and the test name should describe the pair as known, not documented. Test behaviour stays the same.

Today the header comment says the file covers key encodings "with the documented identity and recipient". The helper `DocumentedKeys()` reads `hybrid_keys.txt` from `VESK_AGE_TEST_DIR` into a map. The test `AgeHybridKeys.DocumentedIdentityAndRecipient` checks that the map has exactly two entries, then parses `keys.at("identity")` with `HybridIdentity::Parse`. `MalformedKeysAreRefused` uses the same helper to get a good recipient to mutate. "Documented" claims more than the fixture gives: it is a fixed pair we know and check against, and nothing here shows it comes from any outside document. So I'll rename the helper to `KnownKeys()`, rename the test to `KnownIdentityAndRecipient`, and reword the comment to "a known identity and its recipient", which also states how the two relate.

This is a rename only. The fixture path, the two-entry assertion, the map keys and every parse and check stay exactly as they are. The helper is file-local inside the anonymous namespace, so its two call sites in this file should be all that need updating. Still, I should grep for the old test name in any filters, CI scripts or docs, and check whether the fixture file or its comments use the word "documented". No new test is needed; the existing ones must still pass unchanged under the new names.